On Windows the program is a window program. When someone runs a task such as `tevuna --export 路径` or `--help` from a command prompt, the task's lines go nowhere, so errors, usage and progress are invisible. The installer also has a problem: it cannot replace the program's files while the background `--remind` process is still running, and there is no way to end that process first. Tasks typed in a console should print there, using UTF-8. Output already redirected to a pipe or file should keep going there. A `--stop-reminders` command should end a running reminder, so installs and uninstalls can go through.

Right now `main` gathers the arguments, parses them into a `Command`, and either hands `Remind` to `tevuna::resident::run` or goes on to the other tasks. On Windows the binary gets no console of its own, so whatever a task writes to stdout or stderr is lost unless the caller redirected it. The fix I want: only when there are arguments, attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)`. A launch with no arguments opens the calendar window, and that should never grab a console. After attaching, I reopen stdout and stderr onto CONOUT$ and stdin onto CONIN$, but only for a handle that is null or INVALID_HANDLE_VALUE. That way a pipe or file the caller set up is kept. If there is no parent console, the attach fails and I return without changing anything. The usage text and messages are Chinese, so I set the console output code page to UTF-8.

For the installer I'm adding a `StopReminders` kind to `Command`. The parser sets it for `--stop-reminders` and rejects any argument after it, and the usage text gets a line for it. `main` handles it early, before any GUI setup. It builds a `QCoreApplication` and calls `tevuna::resident::stopRunning` with the `Data` folder from `appfolder::path`. I still need to check that `stopRunning` exists and finds the running instance the same way `serve` registers itself.

Separately, `serve` on Windows needs a `QApplication` with quit-on-last-window-closed turned off, because reminders show from the notification area. Tests should pin down three things: parsing `--stop-reminders` with and without an extra argument, that the usage text lists it, and that redirected output is left untouched when a console exists.